The full-tier requantisation picks its AVX2 version through a compile-time guard and a check of the active kernel level, written inline at the call site. The kernel versions should be chosen through the shared per-level kernel selection, so every supported version is tested bit-for-bit against the plain loop on any build.

Today the requant_full header pulls in kernels.h and declares both RequantRowsFull and, under QUORVEL_HAVE_X86_KERNELS, RequantRowsFullAvx2. RequantFull branches on ActiveKernels().level == KernelLevel::kAvx2 to call one or the other. The comparison test has its own matching guards. It skips when AVX2 is absent, and it only ever checks that one pairing. Every new kernel level would mean more #if blocks in the header, the caller and the test.

I want the header to declare only the plain version and describe it as the plain version of the layer kernel requantRowsFull. It should include fixed.h for Q28, not kernels.h. The AVX2 declaration moves to an x86-specific header that the AVX2 source includes. RequantFull then looks up LayerKernelsFor(ActiveKernelLevel()) once and calls requantRowsFull through it. Other files that relied on this header to bring in kernels.h probably need their includes checked. The test should loop over every supported level and assert equal bits on 300 trials. The first 200 trials use codes below 65536 and the rest use any code below 2^31.